The command-line tests repeat the same checks in several files. Each success case compares standard error, the exit code and standard output by hand. Each failure case compares the exit code, checks that standard output is empty and looks for a message on standard error. The JSON tests also parse standard output into an object at the call site. These copies have started to drift: some use a local string converter, another checks emptiness in a different way, and unused includes remain. I want one shared way to state "this run succeeds with this output" and "this run fails with this code and message", so every CLI test checks the same things in the same order.

Today the data-driven tests in this file, textIsTheWindowsList and the failure test, spell out their checks line by line. The success test compares qs(r.err) to an empty string, then r.code to 0, then qs(r.out) to the expected text. The failure test compares the code, expects empty output and uses QVERIFY2 to look for the message in r.err. Another test file repeats this with QString::fromStdString, and a third checks r.out.empty() instead. The checks are identical in meaning but written three ways, so a change to what "success" means would have to be made everywhere.

I'll put two inline helpers next to runCli in the shared testing support header: expectOutput and expectFailure. They use exactly the checks and the order the tests use now. stderr comes first on success, so a stray error message shows up before a confusing output mismatch. A helper is better than a macro because the checks are plain QCOMPARE/QVERIFY2 calls. The catch is that a failing QCOMPARE inside a helper returns only from the helper, not from the test. So the doc comment says a test calls it last, and every call site I convert already ends with that check. The header needs QTest included for this.

The two JSON tests parse r.out through QJsonDocument by hand. CliRun probably already offers a json() accessor that returns the root object, so I'll use that and drop the QJsonDocument include here. The widgets/uitext.h include looks unused in this file, so it goes too. I still need to check whether qs is used elsewhere in the file before touching it. The other two test files get the same conversion. In the dimensions test, the empty-output check becomes a comparison with an empty QString, which means the same thing.

No behaviour under test changes. The existing data rows, with their arguments, exit codes (2 for usage, 1 for calculation) and expected messages, should all still pass. That confirms the helpers check the same things the inline code did.